The File menu offers no keyboard way to browse the current folder. Today it holds new, open, save, save as, preview, choose folder, open output folder and quit. Users who work from the keyboard want a menu item that browses the folder, reachable with Ctrl+B and placed after "open output folder" and before quit. The desktop test should check that this item exists and carries that shortcut.

The desktop test `MenusHoldTheFileActionsWithTheirKeys` checks the four top-level menu titles. It then walks a table of pairs, each an action's object name and its expected shortcut text. For each pair it looks the action up by name and compares the key. The File section goes straight from "打开输出文件夹菜单项" (no shortcut) to "退出菜单项" (Ctrl+Q). So the test says nothing about a browse-folder entry, and the menu probably has none. I want a "浏览文件夹菜单项" action with Ctrl+B, placed between those two. The test table gets the same entry in the same spot, so it follows the menu order. Re-wrapping the table's columns is only formatting.

Other parts still need work, and I haven't checked them yet. The window code has to create the action, give it that object name and the Ctrl+B shortcut, add it to the File menu, and connect it to whatever opens the folder browser. I should also check that Ctrl+B is not already used by another action, since an ambiguous shortcut would silently fail to fire. The test pins down only two things: the action can be found by its name, and its shortcut reads "Ctrl+B". Whether the loop also checks order depends on the rest of its body, which I should confirm.